The planner only rounds corners where two straight lines meet. Wherever a line meets an arc, or two arcs meet at an angle, the path still turns inside a single slice, and that junction's speed is limited by each axis's change of speed within a slice. Real programs such as engraving and line-arc contours therefore slow down hard at every such joint. Those junctions should be rounded too, by an arc tangent to both moves, under the same rules as line corners: it stays within the G64 P tolerance (else the machine's) and takes at most half of either move.

Today `emit` asks `blend_reach` how far a blend reaches back from the corner, measured in millimetres. `blend_reach` returns 0 as soon as either segment is an arc. It also returns 0 when `a.stop_after` or `b.has_action` is set, or when the tolerance is not positive. For two lines `emit` trims the line with `along`, which steps along a straight direction, and builds the blend with `blend_arc` from a radius and a turn. So any junction involving an arc falls back to a turn inside a slice, and it is slow.

Extending the millimetre trim to arcs does not work. An arc cannot be shortened by stepping back along `dir_end`. The cut has to be a position along the move, so I describe the cut as a fraction of the move: `cut_start_` replaces `trim_start_`, and I update the header comment so it says "fraction". Finding the circle tangent to a line and an arc, or to two coplanar arcs, is a separate piece of geometry, so it goes into its own fillet module. That module exposes a fillet description (the cut on each move and the side it rounds) and builds the fillet arc. `piece(move, cut_start, cut_end)` then yields what is left of a move. I need to check that `piece` carries over everything the old hand-built trimmed line copied: line, step, feed, rapid, end_pulses, stop_after, cap and accel. I also need to check that it sets `exact_end` when there is no fillet at the end. The stop and action checks stay in `emit`. The tolerance and arc checks probably move into the fillet search.

The fillet's ends may not sit exactly on the circle through them. The cut points come from the curved moves, so the fillet can be a slight spiral. That is why a general arc builder with separate start and end radii (`arc_round`) is needed alongside `blend_arc`. It is also why I do not trust the fillet blindly. After building it against `s` and `rest` (the next move less its start cut), I accept it only if all of these hold. Its length is positive. Its turn has the same sign as the side being rounded. Its end matches `rest.start` within 1e-9 on each axis. Its start and end tangents match the moves' tangents within 1e-3 on each component. If any check fails, I drop the fillet. The current move is then rebuilt keeping only its start cut from the previous fillet, and whatever remains of the turn is taken inside a slice at the junction speed, as before. Falling back is safer than emitting a fillet that jumps or kinks.

Edge cases. With no `next` (end of program) there is no fillet. A helix, or an arc out of the junction's plane, gets no fillet. `cut_start_` is set only when the fillet is kept and is 0 otherwise, so a rejected fillet never trims the next move. A segment that ends up with zero length is still added if it carries an action. The fillet takes the slower of the two feeds, as the line blends did.

Elsewhere, the arc limits now share the plane's acceleration between the turn and the tangential direction. The turn gets the `kTurnShare` fraction, and `arc_accel` gives what is left at a given speed. This matters more now that many short fillet arcs appear. The header description of junctions changes to match.

Tests should pin down several things. Line-arc and arc-arc junctions in one plane get a tangent fillet. It stays within the tolerance of the junction and takes no more than half of either move. The pieces join end to end with continuous tangents. A helix junction still gets no fillet. A `stop_after` or action keeps the corner sharp. Line-line corners behave as before. A forced failure of the tangency check leaves the moves unfilleted, with the previous start cut kept.